Merging a patch's pack item into a client pack reads each entry whole into memory, sized by whatever its table row claims. A damaged or hostile row claiming about 4 GiB makes the 32-bit launcher fail to allocate and die instead of reporting a damaged pack. The merge should stay in bounded memory for any claimed size and fail cleanly, leaving everything untouched. Failures should name the pack relative to the client directory and, for a bad block, the entry and what is wrong with it. A move from a pack onto the same pack written another way (`./a`, `sub\..\a`) should be recognised as finished.

Today `MergePack(env, dir, item, stop)` reads every entry of the item through a small `ReadEntry` helper. It asks the pack for the entry's size, sizes a `std::vector<char>` to `max(size, 1)`, reads the contents and compares them with `SameEntry`. The allocation follows the row's size field, so a row claiming `0xFFFFFFFF` asks for 4 GiB before a single byte is checked. A 64-bit build may get away with that. A 32-bit launcher cannot, and the exception ends the process instead of becoming a corruption status. The handlers' error texts are also vague. They come from `PackPath`, which builds a full path, so the test can only check the status code, never which pack or which entry broke.

I could cap the claimed size, but honest entries are large. The bench is meant to merge a single 200 MiB entry, and any cap is either too small for real data or too large for a 32-bit address space. The better approach is to stop holding contents at all. The merge checks each stored block against its row and copies the stored block as it is. Checking means, for zlib blocks, inflating in a stream and counting bytes against the claimed size, then comparing the digest. That catches "not a valid zlib stream", "inflates short of its size", "past its size", "cut short" and "bytes after the stream" without ever buffering the claim. Those checks would live in the pack code beside the merge, and this handler would lean on them.

The merge should also be told its target pack instead of working it out from the item name. The test's comment notes that the older form still checks the item's name itself, so the path-escape test keeps calling the three-argument-plus-stop version. Every other caller, including the setups table and the missing-input test, passes `FodderPack("a")` or the equivalent. Error texts should go through one helper that yields "damaged pack NAME" or "damaged pack NAME: detail", where NAME is relative to the client directory. Texts shown to the player are cut at 255 bytes, so a long client path would crowd out the detail. The move list's self-move test also needs to cover `./a` and `.\a.` against `sub\..\a`, so the pack-name comparison probably needs normalising and not just case folding. That still needs a look in the move code.

For the big test, I want a block that makes the claim plausible. A 4 MiB block of random bytes, zlib-compressed, carries its true MD5 so the digest check passes and the failure has to come from the inflate count: "entry 1 inflates short of its size". The pack is hand-built with one row whose block sits at offset 61, and the digest followed by a NUL. To prove the memory is bounded, I run the merge in an `EXPECT_EXIT` child with `RLIMIT_AS` at 3 GiB, the way a 32-bit launcher would be limited. If anything allocates the claim, the throw kills the child with a non-zero code. Sanitizers reserve terabytes of address space, so under ASan, TSan or MSan, and off Linux, the test just runs the merge directly.

The damaged-pack test becomes table-driven on messages. Each handler setup records the client pack it opens and the pack whose blocks it takes, if any. A damaged table must yield "damaged pack " plus that pack. Flipping the last byte of a source file corrupts the tail of a compressed block, which breaks the stream before the digest is compared, so the expected text is "entry 1 is not a valid zlib stream". The delete handler takes no block, so that break is skipped for it.

In every case the client snapshot must stay identical, and the item must still exist after a failed merge.